When the disk-usage get/set request for an index cache looks up the requesting media agent's access path, a failed database read is treated as if no path exists. The request then goes ahead with access path 0. It should fail instead and report the table's error, so that a database fault does not turn into a write against the wrong access path.

Right now getsetIndexCacheDiskUsageMB2 takes its idxAccessPathId from getAPId(req.idxCacheId, clientId). getAPId gives back 0 both when there is no path and when the IdxAccessPath read fails, and in the failure case it leaves the code and text in the error holder. The function cannot tell these apart, so rc starts at 0 and setIndexCacheDiskUsageMB2 or the get branch runs with path 0. I'm moving it onto the private resolveAPId(idxCacheId, clientId, apId), the same way executeIndexCacheRequest now handles its path-resolving cases. That call returns -1 on a failed read, with the table's error left in the holder, and returns 0 with apId 0 when there is simply no path.

I'm keeping getAPId's public contract as it is, because other callers probably depend on it answering 0. Here I return rc directly rather than a hard-coded -1, since rc already carries the failure. A true "no path" still proceeds with 0 as it does today. A test should inject a failure on the IdxAccessPath read, then check that the request returns nonzero, that the DB error is in the holder, and that nothing was written for either operation.